When a setting value contains a NUL character, for example a server broadcast message carrying "\u0000", storing and then re-reading the settings file silently drops every entry that comes after it. That can include the device identity (UUID_CODE, WIFI_MAC_ADDRESS), which every encrypted file depends on. Any value, NUL included, should survive a store-and-read round trip. Files that older builds already wrote with a raw NUL should also read in full.

Today escapeValue keeps each value on one line by escaping backslash, line feed and carriage return. A NUL is written raw. readSettings then decodes the whole file with QString::fromUtf8 on the QByteArray, and that overload stops at the first NUL. Everything after it disappears, including later keys. So two things need fixing: the writer must stop producing raw NULs, and the reader must cope with files that already contain one. I add a "\0" escape to escapeValue and a matching case in unescapeValue. On the read side I decode with the pointer-and-length overload so the full byte count is used. Decoding by length alone would already repair the round trip. I still want the escape, so that no reader that stops at a NUL loses entries, and other readers of this file may well stop at one.

The new escape has to be unambiguous. A literal backslash followed by "0" is written as an escaped backslash plus "0", so it cannot be mistaken for the escape. Values without special characters stay byte-identical. Tests should pin down several things. One is the exact bytes written for a NUL and for the literal text "\0". Another is that a full store with a NUL in BROADCAST_MESSAGE rereads every other key and restores the NUL. The last is that a hand-written file with a raw NUL before UUID_CODE still yields UUID_CODE, WIFI_MAC_ADDRESS and the message itself.